Choosing "Part of a Window" from the main menu only shows a message that the customer window with its built-in calculator is not built yet. The demo should open a real window instead. It should show the customer browse with ID, Name and Suburb columns beside a compact four-column calculator, with a display, a memory indicator, and Close and OK buttons. It should also carry a note telling the user that a calculation selects the customer whose ID is closest to the result. This is the last calculator example the demo lacks.

This file builds the window declarations in Declarations() and lists the procedures with their controls in ControlsTable(). Every calculator variant from sumsdemo$sumsd004 through sumsd012 has an entry, but the customer window has none. The main frame is changing to call CallPartOfWindow rather than show the "not built yet" message, and that procedure opens its window through the same calculator machinery. So it needs a declared window under a module name, and that name has to be sumsdemo$sumsd013 to fit the sequence. Without a declaration the Open call in CalculatorProcedure has nothing to build.

I write the window in the same style as the others, using Window(), At(), kCalculatorKeys, kGridFormat, kSymbol and kDisplayFont. It is 292 by 176 at 80,30. The browse LIST on BrowseQueue sits on the left at 6,6, 184 by 136, with VSCROLL and three columns. The ButtonQueue grid sits on the right at 202,26, 80 wide, which gives the narrower four-column layout. The Display and MemoryFlag TEXT fields go above the grid, the Close and OK buttons below it with OK as DEFAULT, and the explanatory TEXT under the browse. I keep the note's wording as the user is meant to read it, including its spelling.

This window holds two lists, and the browse comes first. Until now the controller's FindControls took the first list as the button grid. It is changing to prefer the list whose USE is ButtonQueue, compared without regard to case, so putting the browse first is fine. The captions "Close" and "OK" must match exactly, because the controller finds those buttons by their text. I also add a row to ControlsTable() mapping sumsd013 to "PartOfWindow", so the controls dump covers it. A test should check that the declaration parses, that both lists and both buttons are found, and that the button field resolves to the ButtonQueue list and not the browse. It should also check SelectedCustomerRow: the integer part of the display limited to 1..25, with 1 for "E", blank or negative.